The load benchmark for the demo level has its own private copy of the "read a whole file" routine. It is built on raw POSIX calls and kept inside the benchmark source. The read half of the load-versus-read comparison should use the project's shared whole-file reader, so the baseline does not drift from the code it is compared against. Any later fix to that reader should then reach the benchmark too.

Right now BM_LoadDemoLevelToFirstFrame times the level load to the first frame. It then times re-reading every file in g_opened with a local ReadWhole(const std::string&, std::vector<char>&). That function opens with O_RDONLY, tops the buffer up to 65536 free bytes whenever fewer than that remain, reads until read returns zero or less, and returns the byte count, or 0 when open fails. This is a second implementation of something the project probably already has in ReadWhole.h. Keeping two copies means the baseline can quietly differ from the shared one in buffering or error handling, and then the load / read ratio means less.

I'll delete the local function and the fcntl.h and unistd.h includes it needed, include ReadWhole.h, and call ReadWhole(path.c_str(), buffer). The shared function seems to take a C string, not a std::string. I still need to check that it fills a std::vector<char> and returns a byte count that can be added to `bytes`. I also need to check what it returns for a file it cannot open: the local version gave 0, and the benchmark adds the result straight into the total. The buffer is kept across iterations and passed to DoNotOptimize, so the header's version should likewise grow the buffer rather than shrink it. There is no new test here. The benchmark should still report the same byte total for the opened files as before.